Saving a JPEG that carries over metadata (EXIF, IPTC, XMP, ICC profile, comment) writes the file to disk twice. The encoder writes the plain picture first. The metadata step then maps that file back in and writes it again with the metadata merged in. The second write costs time on every save and leaves a window in which the file on disk has no metadata. When a JPEG is saved from the save options dialog or with stored options, the file should be written once, already carrying its metadata. If the metadata step fails, the picture should still be saved.

Today `WriteInto` opens the freshly written file as a `TMappedFile` and hands its bytes to `OpenMetadata`. It merges EXIF and the other kinds, and rewrites the file only if something changed or a WebP ICC profile is needed. In every case the encoder has already put the plain picture on disk. For JPEG the encoded bytes could be in memory instead, so the metadata can go in before the only write. I'll keep `WriteInto` for kinds written by other code (BMP, plugins, plain writers, non-JPEG option writers). I'll move its body into a private `Write` that takes a byte span, and add `WriteWith` for bytes still in memory. The mapped-file lifetime comment stays with `WriteInto`, because the mapping must outlive the rewrite.

The main difference is who owns the file. With `WriteInto` the file already exists, so "nothing changed" or "library can't open it" means returning and leaving it alone. With `WriteWith` nothing has been written yet. Each of those early returns must therefore write `bytes` unchanged, which is what the `evenUnchanged` flag is for. An empty snapshot writes the encoded bytes straight through. If Exiv2 throws `EImageError`, the bytes are written plain before the error is rethrown, so the picture is still saved.

The dispatcher has to pass the snapshot down. `WriteFile` gets it as a parameter and calls `WriteInto` on the non-option paths. The save options prompt gains a writer callback, so the dialog saves through the same carrying path. That path encodes JPEG in memory with the quality and progressive settings, unless it is a preview. Tests should pin down four things: a JPEG save ends with the metadata present, an empty snapshot produces the plain encoded file, an unopenable or unchanged case still writes the file, and an error leaves the plain picture on disk. A benchmark comparing the plain write with the carrying write isolates the cost of carrying the metadata over.